Opening a logic analyzer recording in the analyzer is slow and gives no feedback. A capture of minutes at tens of megahertz can take a long time to read, and while it does the window freezes, shows no progress, and cannot be cancelled. The window should stay responsive while the file is read, show how far along the read is, and offer 取消 (cancel). A cancel should just leave nothing opened and show no error. The line-choice dialog also only picks D+ and D-. When a recording has analog lines, the user should be able to pick VBUS and IBUS too, and set their scale factors.

Today openCaptureFrom builds a LineChooser lambda and passes it straight to document_.open. That call reads and imports the logic file on the window thread in one go. The chooser only fills D+ and D- from the digital names and builds the dialog from two integer indices. Reading and importing are tied together inside the document's logicCapture, so the UI has no point at which it could show progress or let the user stop.

The document is being reshaped so that reading and importing are separate. readLogicFile returns a LogicLoad, and openLogic takes an already loaded LogicRecording plus the chooser. CaptureDocument::open still handles logic files by itself for callers that don't need progress. In the window I will check logic::isLogicFile first. Ordinary captures still go through document_.open unchanged. Logic files go to a new openLogicRecording. That function runs readLogicFile inside qt_adapters::runWithProgress and feeds the reader's (done, total) callback into WorkProgress::advance, whose return value tells the reader whether to continue. I could add a progress callback to document_.open instead, but that would push Qt progress concerns into the document. Keeping the progress wrapper in the window is cleaner. The line dialog must not run inside the worker, and in this design it runs afterwards on the window thread, when openLogic is called.

Edge cases matter here. A cancel yields no recording and an empty message. openCaptureFrom already shows a message only when it is non-empty, so cancelling stays silent and the title still updates. A real read error carries its message. The lambda captures load and file by reference, which is fine as long as runWithProgress blocks until the work finishes. That needs a look to confirm. The chooser now passes analog names and the full proposed LineRoles to the reworked LogicLinesDialog and returns dialog.roles(), which includes VBUS and IBUS with their scales. askers_.runLogicLinesDialog still gates it. I also need to include the work_progress header.

A test should pin down that reading long .sr, .dsl, VCD and CSV files reports progress that rises toward the total. When the callback asks to stop, the read should return no recording and an empty message. On the UI side, a cancelled open should leave the document unchanged and show no message box.